Writing a results file has its own way of replacing an existing file, separate from the general file-saving routine used elsewhere. Two copies of "write, then replace only on success" logic can drift apart. Results files should follow exactly the same replacement rules as every other saved file. A failed save must still report a clear error, keep the previous file intact, and leave no stray files in the folder.

Today writeResultsFile probably writes and replaces the target file itself. Its test, FailedWriteKeepsTheFileThatWasThere, proves the replacement behaviour by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ. It then writes a 5000-byte field and expects "Disk full", an unchanged file, and exactly one file in the directory. That test changes limits for the whole process, so it is fragile. It also tests the same rules the shared safeWriteFile routine should already guarantee. I am routing writeResultsFile through safeWriteFile so there is one set of replacement rules.

With that, the disk-full, keep-the-old-file case belongs with safeWriteFile's own tests. I still need to confirm those tests cover it, and add the check there if they don't. I also need to check that safeWriteFile reports the same strings this code promises: "Path not found", "Path/File access error" and "Disk full". Otherwise callers that show these messages would change. The size-limit check for results files, with its "over 64 KiB" message, stays in writeResultsFile because it is specific to results files.

Here the test shrinks to FailedWriteIsReported, with a comment pointing to where the replacement rules are tested. It keeps the missing-folder case and the case where the directory itself is the target. It then asserts that filesInDir() is 0, so a failed write leaves no temporary file behind. With the rlimit code gone, the csignal and sys/resource.h includes are no longer needed in this test file.